Several CLI commands, `formula` and `bars` among them, each load a quote file the same way. Each one checks that `--file` exists, validates `--upto` as a 0-based row number, reveals rows up to that point and rejects an `--upto` past the last row. The copies are drifting apart. I want a single shared behaviour and the same error messages in every command.

Right now `Formula` sets `stock.fileName` from `--file` and fails with "文件：…不存在" if that is not a regular file. It parses `--upto` with `ParseNumber` and requires a non-negative integer. It then sets `FQSMS = 0` and sets `FQSCount` to either `upto` or `INT32_MAX`, calls `sjload()`, and fails when `upto > fcount - 1`. `Bars` has the same sequence nearly word for word, wrapped in braces and with a comment. The duplication invites divergence, so I'll move it into one helper in a new quoteload header. The helper takes the parsed options and the `Tstock` and returns 0 on success or the `Fail` code otherwise. Each caller then does `if (int rc = LoadRevealed(o, &stock)) return rc;`. Returning an int matches the early-return style these commands already use.

One ordering detail matters. In `Bars` the `stock.table(*period)` lookup used to run after the file check. With the helper, the lookup will run before the file is validated. I think that is harmless, but it needs a look. Tests should cover a missing file, a non-integer or negative `--upto`, an `--upto` equal to the last row (accepted), an `--upto` one past it (rejected with the exact message), and no `--upto` at all (every row revealed).